The image converter's block-compressed output is not pinned down by any test at any quality setting other than 0, or across repeated runs. We need assurance that converting the same source (opaque, greyscale, alpha, odd-sized PNGs, and a cube-map DDS) gives byte-identical output every time, for every target platform and quality level. We also need assurance that in BC1 (and the colour half of BC2/BC3) output, each texel's colour index names the nearest palette entry of its block. Otherwise compressed textures carry avoidable colour error and builds are not reproducible.

Right now the test helper `convert` configures `ImageConv` the way `convertTextureToPlatform` does. It always calls `SetQuality(0)`, so every converter test exercises only the lowest quality. Higher qualities probably take different compressor paths, and none of them is covered here. I want to give `convert` a trailing `quality` parameter that defaults to 0. Existing callers then keep their behaviour, and new tests can sweep 0 through 2 with the existing `SetTargetPlatform`, `SetAutoDetectAlpha` and `SetWrapRepeat(false)` setup untouched.

There are two properties to pin. The first is determinism. If the compressor uses threads, unordered search, or anything else that varies between runs, output bytes could change from run to run. That breaks reproducible asset builds. The second is index quality. A block's endpoints may be fine while the indices are assigned after a different metric or an approximate search, so some texels end up pointing at a farther palette entry. A library-level fix to re-derive colour indices against the block's own endpoints is going in alongside. The converter test should confirm the result holds end to end through the PNG-to-trvi path, not only at the compressor facade.

The test inputs need structure, or both checks pass trivially. Flat images give one-colour blocks where every index choice is obvious. So I'll write a `noisy` generator: red and green ramps plus LCG noise, a blue ramp, and an alpha ramp through both transparent and opaque values. It produces 1, 2, 3 or 4 channels so I can write grey, RGB and RGBA PNGs. The cases are a 64x64 opaque image, a 32x32 grey one, a 32x32 alpha one, and a 37x23 odd-sized one for the non-power-of-two padding path. A 16x16 A8R8G8B8 cube DDS is built with `DdsSpec`, with faces seeded differently and swizzled to BGRA byte order. The determinism test converts each source five times for platforms 0–3 and qualities 0–2. It compares every run's file bytes with the first run, and `SCOPED_TRACE` names the combination.

For the index test I reconstruct the texels the blocks came from. I decode the PNG to RGBA with stbi, then `flippedPadded` it to the power-of-two size from `std::bit_ceil`. That mirrors what the converter feeds the compressor for level 0. I run platform 0 and read back the trvi. The KTX internal format tells me whether level 0 is BC1 (0x83F0) or a 16-byte block format. I then hand everything to the shared `nonNearestIndices` helper with unit weights and expect zero mismatches. I pass `transparent_index` as false, so three-colour blocks may not use index 3 here. Whether that matches what the converter actually emits for alpha images is the case I'll watch.

Some edge cases need care. In the odd-size image, texels past the real edge come from padding, so reading the padded image at full `pw` x `ph` keeps the reference consistent. Ties between equally near entries must resolve to the lowest index, and the helper already requires that with integer weights. Grey input makes r = g = b, which tends to produce tied palette entries, so it exercises the tie rule.

The helper and the facade-level tests belong in the shared test utilities and the texture-tools tests. Here I only extend `convert` and add the generator and the two tests. Nothing in the converter itself needs to change for these tests.